When the pending buffer holds no bytes at all at the probe position, BexCutter's header-chain check reports a match once input has ended. An empty buffer should never count as a valid run of BEX headers. That false positive can mislead framing decisions on empty or exhausted input.

Right now `chain` walks up to `kChain` headers starting at `at`. The first thing it does each step is check whether `pos` has reached the end of `m_pending`. If so it returns Yes when `atEnd` is set, and Wait otherwise. On the very first iteration, when `at == m_pending.size()`, that means a chain of zero headers counts as a confirmed chain at end of input. That is inconsistent with the partial-header branch, which at end of stream only says Yes when `n >= 2`.

I'll special-case `n == 0` at the buffer-end check and return No, since there is no header at all to vouch for. I won't apply the `n >= 2` threshold to this branch too. That would change behaviour for short chains that end exactly at the buffer boundary, which I don't want to touch here. Also, when `n == 0` and `atEnd` is false, the result becomes No rather than Wait. I need to make sure callers probably treat No at an empty tail sensibly rather than dropping a later-arriving header.

Tests should cover an empty buffer with `atEnd` both true and false, a single header ending exactly at the buffer end, and an unchanged multi-header chain.